When two desks work on the same company file and one of them saves a change (for example, renaming a country), the other desk does not see it. Today its next record still shows the old value, and it stays that way as long as the current record remains on screen. The form showing a customer keeps its record set open while the user looks at it. Every later read on that connection then sees the file as it was when the record was first read. After any user action, the next record read should reflect what other desks have saved meanwhile.

When RecDat::carica loads a set through SelezionaCursore, it steps the first row with Avanza so a failing SELECT fails at once, then keeps the cursor in the set. With SQLite, an unfinished statement keeps a read transaction open on the connection. While a record is shown, that transaction stays alive and pins a snapshot. Every other read on the same connection, including the next record's lookup of the country description, sees the file as it was. Writes already finish open cursors through Registro::CompletaTutti, but a pure read path never does.

Completing the cursor immediately in carica would be simple, but the same cursor type serves forward reads over whole lists, and completing those would read every row. So I want opt-in completion, and only at a moment when the user's action is over: when the GUI event loop is about to block. CursoreSqlite::CompletaAlRiposo marks the cursor and connects once per registry to QAbstractEventDispatcher::aboutToBlock as a single-shot connection. The registry is held through a weak_ptr. Off the GUI thread, or with no application, the cursor is simply not marked. When the registry runs, it skips cursors closed in the meantime and unmarks any whose completion throws, logging a warning and leaving them for a write or for their closing.

The test opens a customer, spins a short QEventLoop so the program waits as it would for the user, and updates Stati through a second QSQLITE connection on the same path. It then reads the next record and expects the new description "Italia cambiata".